Verifying a split series can currently run while a split in another process is still writing that same series. The checksums then get compared against half-written pieces and companions, which gives a misleading verdict. When a split is writing the series, verifying should be refused up front with a clear message.

VerifySeries in this file takes the loaded join list and goes straight to checking. If the series has no .crc or .sfv companion, it fails with a message. Otherwise it reads the pieces. Nothing stops a split in another process from rewriting those pieces or their companion files in the meantime. Joins and the command-line verify are getting a shared hold on the series name through the new series guard. The window's verify path needs the same hold, or it stays the odd one out.

I take a platform::SeriesLock from LockSeriesForReading(list) at the start, before the missing-companion check. That way nothing is read while a split holds the series. The lock lives in a local, so it is released when the function returns. A JoinRefused carries the text about the series being written, and I route it through the existing fail lambda so the user sees it in the same critical message box. For a list that isn't a series, the guard holds nothing. A test should pin that verifying while another process holds the series exclusively returns the failure with lock_text::SeriesBeingWritten, and that verifying succeeds once the split lets go.